Each caller that sends a device request — wizard pages, the command-line tool and the end-to-end tests — pairs its own send call, wait time and page options by hand. These can drift apart: tests use raw millisecond numbers, and callers differ over the mode-setting request. Every caller should describe a request once and run it the same way.

Today the device-mode page builds its request in two places. On entering forward it calls FormUDP->SendGetMode with WAIT_GET_MODE. On apply it hands RunRequest a lambda that calls SendSetMode with WAIT_SET_MODE and g_Var.DeviceMode, and passes DeviceModePageOptions() beside it. The command-line set-mode path copies the same trio, so the wait and the options live apart from the send they belong to. I am replacing the pageoptions and pagewaits headers with one request header. Here, entering calls ModeQueryRequest().Send(*FormUDP), and applying passes DeviceModePageRequest(g_Var.DeviceMode) straight to RunRequest. That means RunRequest needs an overload that takes the request object.

The behaviour must stay as it is. The mode page still does not log out on retry and still pauses after the read, as the test comments expect. A result of 1 still shows the reported mode and moves on, and anything else goes to ER_CONNECT. The confirm, setup-method and WPS pages, the command-line tool and the e2e tests move to the same request factories. The tests should check that the mode request updates g_Var.DeviceMode through the pattern.